When the output buffer writes a file through a sink, each time the current chunk fills up, the thread producing the text stops and waits for the sink to write that chunk before it can format any more. Formatting and writing never overlap, so streaming a large file such as a .vtu's converted arrays is slower than it should be. I want the next chunks to be prepared while earlier ones are written, with memory that stays bounded. The bytes must still arrive complete and in order, and a failure inside the sink must still reach the caller as an exception.

Today, with a sink, `make_room` calls `flush()` as soon as `cur_` holds `kChunk` bytes or more. `flush()` calls `sink_` directly on the current thread and then sets `cur_` back to size zero. Every chunk therefore costs one full sink call during which nothing else is formatted. `append_large` and `append_piece` also flush first and then call the sink themselves. All writing is serial with production, which is why a streamed file takes longer than just producing its bytes.

I plan to give the buffer a writer thread of its own, started lazily by the first chunk handed over and owned through a `unique_ptr` to a private `Writer` struct. Full chunks go into a deque, and the thread writes them in order. It keeps each written piece's memory in a spare list, and the producer takes that memory back when it hands over the next chunk, so steady state allocates nothing. I cap the queue at three pieces; `hand_over` waits while the queue is at that size, which keeps memory bounded however slow the sink is. If no spare exists yet, `cur_` is left without memory, and `make_room` allocates a fresh `Piece` of twice `kChunk`.

I hand only the buffer's own chunks to the thread, and there are two deliberate exceptions. `append_large` passes through the caller's bytes, which may not outlive the call, so it still writes them on the caller's thread after a `flush()` that drains the queue. `append_piece` receives pieces formatted by loops running on all cores, where an extra writer thread beside them would only compete. It keeps writing synchronously, also after flushing, so order is preserved. `flush()` now hands over any remaining bytes and then waits until the queue is empty and the writer is not busy. That changes its meaning to "hands over and waits until the sink has taken everything", and the header comment needs to say so.

Errors need care. The writer catches anything the sink throws and stores it as an `exception_ptr`. Once a failure is recorded, it skips the sink for later pieces but still recycles their memory. Both waits go through one helper that wakes on either the condition or a failure and rethrows the stored error. So the next `hand_over` or `flush` throws the sink's exception, and so does every call after it, since the failure stays recorded. The destructor only sets `stop`, notifies, and joins. The thread returns on `stop` without writing what is still queued, so a buffer abandoned after an exception ends without waiting on the sink beyond any write already in progress. The thread member is declared last so the mutex, condition variable and containers exist before it starts. The writer holds the sink by reference. That is fine because `writer_` is declared after `sink_` and is destroyed first.

The header has to change along with the source. Construction and destruction move out of line because `Writer` is incomplete there, `<memory>` is needed, `hand_over` and `Writer` are declared privately, and the class comment should describe the thread and how failures are reported. The source file needs the threading headers.

The test should mix many small appends, multi-megabyte arrays that take the large path, and a few `append_piece` calls, and then check that the sink saw exactly the expected bytes in order. It should also use a sink that throws, both on its first call and after a few megabytes, and check that filling or flushing raises that same error text rather than hanging or losing it.